When a save by tail cloning is rejected, the file is left with a new modification time even though not a byte of it changed. The reservation step already bumps the date, and a signal arriving in that window can leave blocks reserved past the end. A rejected save should leave the file as it was, date included, and should not be cut short partway through.

Right now DevolverFecha lives in this file's anonymous namespace. It restores st_mtim with futimens and leaves the access time alone. Only code in this file can call it. PonerPorLaCola sits in another file and calls ReservarLaCola, then writes, clones and cuts. When it rejects, it trims the tail back but never puts the date back. Its SenalesEnEspera scope only starts after the reservation, yet fallocate already changes the mtime and takes blocks. So I need DevolverFecha to be callable from outside.

I'll move its definition out of the anonymous namespace, between two namespace blocks, and declare it in the header next to the new Espera helpers. The comment moves to the declaration. PuedeDevolverFecha stays internal. On the caller's side, the wait starts before the reservation, and DevolverFecha runs both when the reservation fails and after the trim-back. For a non-owner without CAP_FOWNER the futimens call simply fails, which is accepted and its result is ignored. A test should run a rejected save as the owner and check that the mtime is unchanged. It should also check that a save rejected for someone else is not left half done.